The server starts a dedicated thread for every accepted connection. With max_sessions at 200, that can mean 200 threads, and each one runs its own logins and batches. Thread count and contention therefore grow with the number of clients instead of the number of cores. I want the session sockets served by a small, configurable set of threads, with logins and batches running on a pool about the size of the core count. Both thread counts should be settable in the server config, with 0 meaning "pick a sensible default." Replies must still come back in request order, and a batch whose client disconnects must still finish.

Today acceptPending wraps each accepted socket in a SessionThread. It keys that thread in m_sessions by its QThread pointer and starts it. Each QThread's finished signal triggers reap, which erases the entry and emits sessionCountChanged. stop() just clears the map and relies on each thread's destructor to end its session and join. The session count is the size of the map. The design is simple, but it gives one OS thread per client, and every thread does both socket I/O and database work. Under load we would spend our time switching between up to max_sessions threads.

I'll split the two kinds of work. A few I/O threads each own a SessionHost that adopts sockets and drives their sessions. A single BatchPool runs logins and batches, and I pass it to sessions through SessionContext. The default for I/O threads is half of idealThreadCount, but never less than one. The pool gets batchThreads, and I expect 0 to mean one thread per core, but I still need to check BatchPool itself. I could instead keep per-session threads and add a pool only for batches. That still leaves hundreds of mostly idle threads, so I'm moving the sockets as well. When assigning a new socket, I pick the I/O thread with the fewest sessions. I move the socket to that thread and hand it over with a queued invokeMethod, so adopt runs on the host's own thread. Queued calls keep their order, so a later closeAll from stop() is guaranteed to find the adopted session.

Counting changes too. With no map, I keep m_sessionCount plus a per-IoThread sessions counter. I increment both on accept and decrement both when the host signals sessionGone. I take the refusal message's count from m_sessionCount. If m_io is empty because start() hasn't run or failed, I refuse the connection instead of dereferencing an empty vector.

The order of shutdown matters. First, each host's closeAll runs via BlockingQueuedConnection so every client hears its session end. Then I reset the pool, which should let already-submitted batches finish; I need to confirm BatchPool's destructor drains rather than drops. Only after that do I quit and wait the I/O threads, because finishing batches probably post results back to them. sessionGone signals can arrive late, queued from hosts that have already been torn down. So I capture a generation in the lambda and bump m_generation in stop(), and anything stale gets ignored. Otherwise a stale signal would decrement counters on a freed IoThread. stop() then zeroes m_sessionCount and emits if it changed.

Elsewhere, the header loses the map and SessionThread and gains the IoThread struct, m_pool, m_io and the generation. ServerConfig gains ioThreads and batchThreads, read from server/io_threads and server/batch_threads with a minimum of 0, and the sample config comments describe them. SessionContext needs the pool pointer, and Session has to submit its work to the pool in arrival order.

For tests, the config test should read both values and reject a negative batch_threads, naming the key in the error. The concurrency tests should check two things. A burst of a login and five selects sent without waiting must come back as six replies in order. A transaction sent right before the client hangs up must still commit all of its rows, checked by polling the database after the session-end log line.